Today only the command layer can open a game folder. It reports its own failures, and it indexes only the database and the MapNNNN.lmu files. Code that needs another file of the game, such as RPG_RT.lmt, or the file that holds a selected content, has no way to find it whatever its case. It also cannot open a folder quietly and decide for itself what to say when that fails. I want any file in a game folder, and the file behind a selector, found case-insensitively, the way Windows finds them.

Right now the game folder class lives beside the clip commands. Its opener lists the directory, sorts the names and keeps the first name that passes ISDATABASEFILE as the database. It files every name that MAPNUMBEROFFILE accepts under its map number and drops everything else. It reports an unreadable folder or a missing database through REPORTFAILURE itself. So it cannot serve code that wants to handle errors differently, and it cannot look up other files. MAPNUMBERATENDOF was there for copies with something in front of the name. It is probably unused once lookups go through the folder, but I still need to check its callers before I drop it.

I'll move the class into the folder module and have it report nothing. Reading will take a std::error_code and return nothing on failure. It will keep every name, lower-cased, mapped to its path. Because the names are sorted before they are inserted and emplace keeps the first one, the first name in byte order wins among names that differ only in case. That is the same rule as before, now applied to all files. The database path becomes a lookup of RPG_RT.ldb. A selector that is not a map event resolves to the database, and a map event resolves through the map table.

The command side keeps a small wrapper that reports CANNOTREAD or NOTAGAMEFOLDER, and the commands that call the old opener need updating. The test should build a temporary folder. It should have a lower-case database, both map0002.LMU and Map0002.lmu (the upper-case M sorts first and wins), an upper-case RPG_RT.LMT, and Map7.lmu, which has too few digits to count as a map. It should check that a common selector yields the database path, that there is exactly one map, and that map7 has no file. Reading the folder after it is removed should fail with the error set.